The scripted test server always listens on 127.0.0.1 with a port the system picks, so a test cannot stand it in for a peer the code under test expects at a fixed address and port. Tests that run in their own network namespace need to put it exactly there, while existing tests keep the current behaviour.

Today the ScriptedServer constructor creates the socket, sets SO_REUSEADDR, and binds to htonl(INADDR_LOOPBACK) with sin_port 0. It then listens with a backlog of 16 and probably reads the assigned port back with getsockname. The loopback address and the ephemeral port are fixed inside the constructor, so the bind target is not configurable. I want a second constructor that takes an address string and a port. The existing two-argument constructor should delegate to it with "127.0.0.1" and 0, so all current callers keep exactly what they get now and the setup code lives in one place. A defaulted parameter on the existing constructor would not work cleanly, because keepBodyBytes already sits in the second position.

I'll parse the address with inet_pton and throw "address" when it doesn't return 1, the same way the other failures throw. The port goes in through htons. A fixed port can collide with something else, so the header comment should say fixed ports belong inside a test's own network namespace. A test should check that an explicit address and port are really bound there, that port 0 still yields a usable ephemeral port, and that a malformed address throws.